Passing --frame with a path that is a folder, or whose folder is a file or read-only, is not caught up front. The run opens the workspace and keeps the preferences, and only then fails. It should refuse such a frame at once, with the usage exit code and a message naming the path and the reason, before anything is made.

Today main already checks --out with win32::WhyNotWritableFolder, and it checks the registry and script up front. --frame gets no such check. A bad frame path only surfaces when the frame step tries to write, and by then the workspace is open and the registry and its lock may exist. I add a check beside the --out one. I make the frame path absolute. If a folder stands at that name, I refuse with "is a folder". Otherwise I ask WhyNotWritableFolder about FolderOf(frame), passing true as the --out check does. I take that to let a missing folder be made and to report the nearest existing ancestor, so a path like ro/new/f.png still says ro is read-only. I don't judge other things at the frame's name, such as links or non-regular files. That stays the frame step's job, which already reports "is not a regular file".

The test runs several bad frames against a workspace that does not exist, so any later failure would show. The frames are a folder, a path below a file, and a path in ro and in ro/new. Each must exit 2 with the exact usage text. It must also leave no registry, no lock, no frame and no ro/new. The comment over the command-line test needs the frame added to its list. A script-level frame into a read-only folder is a separate case and should still fail at the step, with ro/sub not made.